Paging a grid with the arrow keys skips any pane whose cine loop is running, so that pane keeps playing over records the page is about to change. A page should stop such a loop first and move that pane with the rest. Separately, a zoom key step should not trigger further per-step work.

In Image_MultiView_Up_Down, the page lambda returns early when pane->m_bCineRunning is set. That pane is never repaged, so the grid ends up out of step. Its loop also keeps reading the pane's records while the series and study pointers move underneath it. Skipping the pane is therefore wrong. Instead, I call StopCineBeforeLoad for any pane that is running or whose m_nCineState is non-zero, since a loop that is starting or stopping also counts. Then the normal load proceeds. The test should run a cine in pane (0,1) of a 2x2 grid and press Down on pane (0,0). It should check that the pane's m_bCineRunning and the series' IsCineRunning are both cleared, and that the page reads 0:4 through 0:7.

In OnKeyDown, the zoom step breaks out of the switch when a display image exists. The code after the switch then probably opens a window or renders a large image on every step. The image stays where it is, so I return right after ZoomInStep or ZoomOutStep.